The benchmark job generator writes Tux DDC files that do not match the controllers the large generated program calls. Names restart at address 00, run up to address 99 and change trunk every hundred files. Real calls go to trunks 1 to 4 at addresses 1 to `tuxAddresses`. Only a few files line up with a called controller, so benchmarks give little signal for that path. Each Apex's files should start with exactly the called Tux controllers, with the surplus named as plain programs. The SQLite point-row filling should also be reusable for any instance range and should report when it fails.

Today `writeTuxFiles` spreads files over 32 tddcNN folders. For the n-th file of an Apex it builds tuxTAA.tdc with trunk 1 + n/100 % 4 and address n % 100. From n = 400 it uses progN.tdc. So the first file is tux100, which is address 0 and names no real controller. Addresses run to 99, and a whole trunk's worth of files goes by before the trunk changes. The header says the program calls trunks 1 to 4 at addresses 1 to `tuxAddresses`, so most tux files belong to no called controller.

I will give the function a `tuxAddresses` parameter that defaults to 16, so existing callers still compile. The first 4 × tuxAddresses files of an Apex become tux files, with trunk 1 + n / tuxAddresses and address 1 + n % tuxAddresses. Every later file becomes progN.tdc. Starting from the prog name and switching only below the bound keeps the condition in one place. The address is printed with two digits, so a value above 99 would give a three-digit name; I probably only need to note that in the header. A zero value would make the bound 4 × 0 exclude every file, so no tux files would be written; callers must pass a positive count. The header comment needs rewriting to match. Separately, the comment on `kCalls` should explain its limit by the reader's 10,000-statement ceiling.

The point-row code now sits inline in `pointDatabase`. It opens a "bench-points" SQLite connection and inserts Analog and Binary Values for instances 0 to rows/2 − 1, marking every tenth binary value "pri". I am moving it into a shared helper, `addPointRows(file, first, count)`. Then any benchmark can seed rows for an arbitrary instance range that an export should match. The database and query objects go out of scope before `removeDatabase` runs, so the name can be reused. If the open or the COMMIT fails, the helper prints to stderr instead of failing silently. The "pri" marking depends on the absolute instance, so offset ranges keep the same pattern. The conversion summary probably reports updated and unmatched counts now, which makes the seeded rows visible.

A test should check the names: n = 0 gives tux101, n = 4·tuxAddresses − 1 gives the last address on trunk 4, and n = 4·tuxAddresses gives a prog file. For the rows, it should check that both tables hold `count` rows starting at `first`, with "pri" exactly where the instance is divisible by ten.